Adding a true-colour picture with the command-line tool is awkward today. A PNG or JPEG with thousands of colours has to be reduced before it can become a map, and the user is not told that colours were lost. If the picture sits in a folder the user cannot write to, the add should still work, and the tool should say plainly why no bitmap was kept beside it. A damaged BMP gets the vague message "Unsuported format" instead of naming the file and the fault. Export should write the format its file name asks for and refuse names it cannot honour. Converting to GIF should also say when colours were reduced.

Today the CLI tests expect a broken BMP to fail with "Unsuported format". That text names neither the file nor what is wrong with it. The import path is moving to a single entry point, `view::ImportPicture`, with a handover kind. It replaces the old split between `BitmapPathForAdd` and `AppendMapFromBitmap`, and that change of route is probably where the new wording comes from. I want the add test to pin "Cannot read the picture", then the file's path, then ": damaged BMP". Whatever the exact plumbing, the user then learns which file failed and why. The rest of that test stays as it is: status 1, the database bytes unchanged, and status 2 for `--depth 3`.

The bigger gap is true-colour input, so I am adding one scenario that covers it end to end. I make the picture with ImageMagick: `convert` with a fixed seed and a plasma fractal, 48x32 at depth 8. That gives a real photo-like PNG with far more than 256 colours, and the same one on every run. It goes in a `locked` folder that is then made read and execute only. The database goes in a separate `shared` folder that anyone can write. I add with `--depth 8 --dither` and expect three things. The first is a line "plandrel: <photo>: reduced … colours to 256". The second is a line saying the bitmap `Photo.bmp` in the locked folder could not be written (permission denied) and that the map was made from the picture itself. The third is that `Photo.bmp` does not exist afterwards. A `check` of the database must pass. I don't pin the colour count before reduction, because it depends on the generator and is printed with thousands separators through `view::WithThousands`. I match only "reduced " and " colours to 256\n".

Permissions are the tricky edge. Root ignores a read-only directory, so a test run as root would never hit the failure. When `geteuid()` is 0, I run the CLI through `setpriv` as uid and gid 65534 with groups cleared. For that user to reach the files, the temp folder needs execute for group and others, and `shared` needs full permissions. I call the binary through the shell using the `PLANDREL_CLI` environment variable, since `RunCli` cannot add the wrapper. I restore owner permissions on `locked` straight after the command and before any assertion can abort the test. Otherwise the temp folder could not be cleaned up.

Export is checked against what it actually writes, not just its exit status. For `Photo.png`, `.gif` and `.jpg`, `identify -format %m` must report PNG, GIF and JPEG. A `.tif` name must fail with status 1 and leave no file behind, so a refused export never produces a half-written or mislabelled file.

Convert needs matching behaviour in the image commands. The old `Convert` checked the extensions of both files and threw a generic "cannot read the picture (missing, damaged or of a kind not supported)". It will instead keep the output type, pass on the load error's own message, and run `image::ReduceColors` before saving a GIF from a picture deeper than 8 bits. When the reduction loses colours, it prints the same "reduced … colours to" line. The test converts the PNG to `Photo-256.gif` and expects status 0 and that line.

The GUI side moves to `ImportPicture` too, for both the Add button and dropped files. The file dialog's filters gain PNG and the other JPEG extensions. Those changes are covered by the import-flow tests, not here, so this file only needs the `<unistd.h>` and `<filesystem>` includes the new test uses.